Several lighting test files each define their own helper struct called Recorder, and the rescan tests also have a helper named scan_named. The Recorder fakes have different members and behaviour in each file: the rescan one records scans, loads and closed programs, while the others record resizes, saved and pushed states, or LED updates and HID reports. When they share a name, a reader or a search cannot tell them apart. If these files are linked into one test binary, there is probably also a real risk of one definition being used in place of another. Each helper should have a distinct name that says what it fakes.

In the rescan tests, a struct named Recorder holds the vectors of strings calls, lines and closed, along with the caches, statics and an installed flag. Its services() builds an ArgbServices whose scan_lighting_hardware logs whether the caches are empty and returns a scan from scan_named("fresh gpu"). Its fill() seeds ARGB_STATE with old_state(), HARDWARE_SCAN_CACHE with scan_named("cached gpu"), and RAM_MODULE_CACHE with two modules. Every TEST in the file declares a Recorder r and works from it.

The setter tests and the effect-frame output tests also declare a struct called Recorder. Each one is shaped differently. The setter one holds calls, resizes, last_saved and last_pushed. The output one has a nested Update and a senders() method. In the setter file that struct sits in an anonymous namespace inside halvex::argb, so it is internal to its translation unit. For the rescan and output files I still need to check how their helpers are enclosed. If either is at ordinary namespace scope in the same namespace, two classes with the same name and different layouts break the one-definition rule. Their inline member functions, such as services() or senders(), could then be merged by the linker, and a test could silently run the wrong fake. Even where the linkage is internal, three unrelated fakes sharing one name make grepping, debugger output and failure reading confusing.

I could fix linkage alone by putting every helper in an anonymous namespace. That handles the ODR worry but leaves the readability problem. I could also move to one shared recorder, but the three fakes record different things, and merging them would couple unrelated tests. The simplest fix that covers both concerns is to give each helper a name tied to its file's subject. The rescan fake becomes RescanRecorder, the setter fake becomes SetterRecorder, and the output fake becomes OutputRecorder. Wrapping the helpers in anonymous namespaces as well is still worth considering, but it is a separate step.

I am also renaming scan_named to scan_with_gpu. What it actually does is build a HardwareScan holding one GPU lighting device with the given name and motherboard_name set to "Board". The old name said nothing about the GPU, and a generic name like that is the kind most likely to collide with another test helper.

Every use has to follow the rename. In the rescan file that covers the LightingRescan tests: the one without the module, the case loop over closed programs, the poisoned-cache test, the empty-slot test, the custom-mode test that drives an OpenRgbClient, and the configuration-file test. The local rec and rec2 variables in the output tests change type, and Setters' rec member becomes a SetterRecorder. None of the fakes' behaviour, the expected call orders or the assertions change. This is a naming change only, so every test should pass exactly as before. I should grep the other test files for any remaining plain Recorder or scan_named that would still clash.

No new test is needed, since nothing about runtime behaviour changes. The existing tests are what pin it down. The expected sequence of "scan (caches empty)" versus "scan (caches held)" and the load count of 1 in the empty-slot test depend on each test getting its own file's fake. If those still pass with the distinct names, each file is bound to the helper it defines.